Evaluate on MissionLogic reports its verdict as the bare integers -1, 0 and 1. Those meanings live only in a header comment. Callers and tests, such as the play-outcome reporter and the mission tests, compare against the raw numbers. The verdicts should have names that every caller can use, so the code reads clearly and stays consistent.

Right now Evaluate runs the active objective checks and ApplyDamage. It returns 0 if objectives.failed is set. Otherwise it returns 1 when every done flag and hasObjectives hold, and -1 in all other cases. The header comment is the only place that explains these numbers. PlayOutcome::Observe tests MissionResult() == -1, and Line maps 1 and 0 to "accomplished" and "lost". The tests compare against literal -1, 0 and 1. Any reader has to know the convention.

I'll add static constexpr ints named for running, failed and accomplished inside MissionLogic. I'm keeping the same values and the int return type, not switching to an enum class. That way MissionResult(), the stored verdict in PlayOutcome and every existing comparison keep working without conversions. The header comment then only needs to describe when the mission counts as accomplished. Evaluate, PlayOutcome and the tests switch to the names, and GameMenu's state 6 probably gets a name too. Since the values stay the same, the existing tests should pass unchanged apart from the spelling of the constants.